The window's file-state filter, the file list, and the command line's JSON each spell the file-state words separately, and the receipt-status words are likewise duplicated. They can drift apart. Each state and status should read the same wherever it appears, from one source.

Today the filter in this file keeps its own array, kFilterChoices, with hand-typed strings: "ready to write", "written", "failed", plus the two sameness variants "already there and identical" and "already there but different". Elsewhere the command line has its own kStateNames ("ready_to_write", and so on). With a shared StateName(FileState) table in the header, I can fill the filter's ready, written, and failed entries from it. That keeps the filter's words in step with the list and the command line, which would otherwise drift whenever a name changes.

The two "already there" entries stay literal because the shared table has only "already there", and the filter splits that state by Sameness. Because StateName is inline constexpr, the array can stay constexpr. The Choice enum's order and the StateOf mapping stay as they are. A test should check that the filter's texts still equal the list's state texts.